The test that checks a console's Ctrl+C closes the port, as closing the window does, only checks that the second process it starts in a new console exits with status 0. A zero exit status does not prove the console run actually ran that test, or that the test passed, rather than being ended early by Ctrl+C or by something else. The test should confirm from the run itself that the named test was run and reported no failure, so that a silent early exit cannot pass as success.

Today RunApart builds a command line of the program path and a --gtest_filter, starts a second process with the given CreationFlags, and returns its exit status. AConsolesCtrlCClosesThePortAsClosingTheWindowDoes sets PANEL_IN_A_CONSOLE, calls RunApart with CREATE_NEW_CONSOLE, and expects status 0. The weak spot is that a status of 0 says nothing about what happened inside. A process that Ctrl+C ends early, or one whose filter matched no test, could still leave that status. I want evidence that the child reached the end of its test run.

Google Test can write a report with --gtest_output=xml:path, and it writes it only when the run finishes normally. A child cut off by Ctrl+C leaves no report. So I give RunApart a third parameter for extra test options, defaulting to empty so the other callers stay unchanged, and append it after the filter with a space. A trailing space when Options is empty should be harmless on the command line. The path goes in quotes because the temp folder can contain spaces. Parsing stdout would need pipes and inheritable handles. A report file is simpler, and it is the signal the framework already gives.

The parent takes the folder from GetTempPathW, names the report console-run.xml, and deletes any old copy before the run so an earlier file cannot fake success. After the run it reads the whole file in binary mode. It expects the test's name attribute to be present and no "<failure" element, and prints the XML when either check fails. If the file is missing, the read yields an empty string and the name check fails, which is the wanted result. I close the stream before deleting the file, because Windows will not delete a file that is still open. The file needs <fstream>, <filesystem> and <iterator>, and I still have to check that the file includes them.